The pass that draws the lit glow tiles rebuilds nothing per frame, yet it still hands every tile's corners to the device from ordinary memory on every draw. It also stores six corners per tile because the two triangles of a quad each carry their own copy of the shared corners. The corner data never changes after it is first made, so copying all of it each frame is wasted work on a path that runs every frame. The tile geometry should be sent to the device once and then reused. Each tile's four corners should be stored only once. The picture on screen must stay exactly the same.

Today `drawLitTiles` fills the `vertices` vector the first time it runs. It loops over `TilesAcross` rows and columns and pushes six `TileVertex` entries per tile: (0,0),(1,0),(1,1) and then (0,0),(1,1),(0,1). Each entry holds only the corner offset and the tile's column and row, and the vertex stage turns those into screen positions. Every frame after that, it calls `drawPrimitiveUP` with the whole vector, so the device copies the full array from user memory on each draw. None of the per-frame inputs end up in the vertices: the viewport size, `glowArea` and `screen` go to the effect, not into the corner data. The vertex data is therefore constant for the life of the object.

Since the data never changes, I want it in device buffers that are filled once when the object is built. One option is to keep the vector and upload it into a dynamic buffer each frame, but that still copies every frame for no reason. Another is to switch to an indexed user-pointer draw, which removes the duplicated corners but still pays the per-frame copy. A static vertex buffer plus a static index buffer removes both costs. I'll move the building out of the draw path into a private `makeCorners()` called from the constructor. That also gets rid of the `vertices.empty()` check on every draw.

Each tile then contributes four corners, (0,0),(1,0),(1,1),(0,1), and six indices, 0,1,2 and 0,2,3, offset by the tile's first corner. Those index triples give back exactly the old corner order of each triangle, so the winding stays the same. That matters if culling is on in whatever state the effect or the saved state block leaves behind. I'll rename the meaning of `CornersPerTile` to 4 and add a separate count of 6 indices per tile. The draw becomes `setStreamSource`, `setIndices` and `drawIndexedPrimitive`, with base vertex 0, minimum index 0, `Tiles * CornersPerTile` vertices, start index 0 and `Tiles * 2` triangles. That is the same triangle count the old `vertices.size() / 3` produced.

The index buffer is written through a `uint16_t*`, so every corner number has to fit in 16 bits. I'll add a `static_assert` that `Tiles * CornersPerTile` is at most 65536, so a future larger `TilesAcross` fails at compile time instead of silently wrapping. The buffers are sized differently: the vertex buffer by `sizeof(TileVertex)` times the corner count, and the index buffer by the index count. I need to confirm that the buffer classes in the device's buffers header really take those units. Both buffers must be unlocked before use. I also still need to check whether these buffers survive a device reset or have to be recreated, as the render texture might.

Other changes follow. The header drops `<vector>` and the `vertices` member and gains two `std::unique_ptr` members for the buffers, with forward declarations of `CVertexBuffer` and `CIndexBuffer`. Because the destructor is already defaulted in the source file, the forward declarations are enough for the unique pointers. The source file needs the buffers header and `<utility>` for the `std::pair` list used to walk the corners. The comment that described the corners moves from the draw function to the new builder.

A test should render the lit tiles before and after on the same glow input and compare the output pixel for pixel. That covers winding, corner order and the column/row attributes. It should also check that the draw asks for exactly two triangles per tile over `TilesAcross * TilesAcross` tiles. Finally, it should check that drawing several frames in a row gives the same image, since the buffers are now filled only once.